Every scene class overrides the public name-lookup methods directly, so the base class has no single public entry point it controls. For ShaderEffect, callers should keep looking up objects by name as before, while subclasses only extend the search step and no longer redefine the public interface.

Today ShaderEffect publicly overrides FindObjectByName and FindAllObjectsByName. The single lookup takes Effect's answer first, then searches mVertexShader, then mPixelShader. The collecting lookup appends Effect's results and then those from both shaders. The same public-override pattern runs through Effect, SceneObject, BumpMapEffect, ProjectedTextureEffect, the planar effects and the billboard node. The hierarchy is moving to protected virtual SearchObjectByName and SearchAllObjectsByName hooks, probably behind a public non-virtual wrapper in the base. ShaderEffect has to follow, or its override specifiers no longer match anything and the build fails.

I could leave ShaderEffect's methods public and only rename them. Putting them under protected keeps outside callers on the base entry point, which is the point of the split. The comment moves with the declarations. The search order has to stay exactly the same: Effect, then vertex shader, then pixel shader. The .cpp definitions and the calls to Effect's base version get renamed together. A test should call the public lookup on a ShaderEffect and check three things: a name on the effect itself wins over a shader of the same name, shader names are still found, and the collecting lookup returns matches from all three sources.